The server's tests check clients that hang up at one moment at a time. They never have many clients at once hanging up at many different moments. Those moments include before the request is complete, while the handler runs, right after a reply, after half-closing the write side, and between pipelined requests. Such hang-ups can race with handler completion, reply writing and the hand-over of connections between worker threads and event loops. I want a stress test that mixes all of these, with both inline and off-loop handlers. Afterwards every started handler must have finished, and the server must still serve a new request.

The existing tests, like ConnectionBetweenBlockingRequests, each set up a single scenario, often using promises to hold a handler at a known point. That pins one ordering of events. It misses the orderings where a connection closes just as a worker finishes, or just as an event loop takes the connection back, and those are where a lost completion or a stuck handler would show up. I want a test that throws many concurrent, varied hang-ups at the server and then checks two things: nothing is left hanging, and the server still works.

I plan to use TestServer with a handler that counts entries and exits and echoes the body. Before echoing, it waits a short, body-dependent time through r.Context()->WaitFor. The wait spreads completion times, and a cancelled context cuts it short, so hang-ups also exercise cancellation. The config gets an Inline predicate for the "/inline" path so some requests run on the loop rather than on a worker. I use 16 client threads with 150 rounds each, and each round opens a fresh Conn. The round number mod 5 picks the behaviour. One case is a full exchange. One sends the request minus its last byte. One sends the request, sleeps a varying number of microseconds and drops the connection. One shuts down the write side after sending and still expects the reply. The last pipelines two copies of the request and leaves after the first reply. The bodies are unique per round, so a reply that arrives is checked against its own body.

I can't make exact assertions about which replies arrive without making the test flaky. Instead, the three reply-expecting cases make up three fifths of the rounds, and I assert that answered is at least kClients * kRounds * 3 / 5. That means every one of those cases must get its correct echo. The half-closed case matters most here, because the server has to reply even after reading EOF.

At the end, one more connection must get "last" echoed, which proves the server still serves. Then I poll for up to 200 iterations of 10ms until finished equals started, and assert that they match. Handlers whose clients vanished may still be finishing their waits, so polling is needed and comparing immediately would be wrong. If the server's handling of these races turns out to be wrong, other files may also need changes, and those still need a look.